The pinyin syllable list and the set of pinyin initial letters are defined separately. The syllables live in the name-pattern code, and the `I` letter class hand-writes the initials as a literal string. These can drift apart. Pinyin data should have one shared home that both the pattern code and the letter classes use.

Right now the pattern source file builds a `kPinyin` array from an included `PinyinSyllables.inc` and exposes it through `PinyinSyllables()`, which its header declares with a comment about toneless spelling and lv for lü. Separately, the letter-class table spells out the `I` class as the literal string "bcdfghjklmnpqrstwxyz". The two are related facts about pinyin, but nothing ties them together. Anyone else wanting pinyin data would have to go through the name-pattern header.

I'm moving the pinyin data into a dedicated `names/Pinyin.h` module and having the pattern header include it. That way existing callers of `PinyinSyllables()` probably still resolve through that include. The array and accessor come out of the pattern source. The letter-class table then refers to `kPinyinInitials` instead of its own literal. I still need to check that the new module builds the syllable table from the same `.inc` file and that `kPinyinInitials` holds exactly the old `I` letters, so behaviour stays the same. A test should pin the `I` class contents and check a few syllables, including the lv spelling.